The status macros and the code that uses them are not laid out as the project's formatter would lay them out now. Calls are wrapped short of the configured line length, and the line-continuation backslashes in the macros are ragged. The source should match formatter output so that future diffs stay clean.

Today the continuation backslashes in TFL_RETURN_IF_ERROR and TFL_ASSIGN_OR_RETURN_IMPL_ line up at a column set by the shorter lines. The longest body lines, the `if (absl::Status tfl_status_ = ...)` line and the `if (!statusor.ok()) return std::move(statusor).status();` line, run past that column, so their backslashes sit out of line with the rest. The callers elsewhere break calls like TFL_ASSIGN_OR_RETURN over several lines, and the formatter would now join them. This probably happened because the wider column limit was never applied across the code. I'll rerun the formatter over the affected files instead of fixing them by hand, so the result matches what later runs produce.

None of this changes behaviour. TFL_RETURN_IF_ERROR keeps its do/while(false) wrapper. TFL_ASSIGN_OR_RETURN still builds its temporary name from TFL_CONCAT_ and __LINE__. One risk is whitespace after a backslash, which would break the macro, so I'll check that every backslash is the last character on its line. No new test applies beyond the existing build and tests compiling and passing unchanged. A formatter check, if the project has or adds one, is what would catch this drift again.